During a department or enterprise calculation run, every employee's card (SR) is still loaded and saved on its own, even though the run already shares cursors for the entry tables. The card reads and writes should go through the run's shared cursors too, so a large run stops reopening SR per employee.

Today CalcOne calls calc.Load() and T_rTabn::CompareResults calls T_TabnBase::Save() inside its NC/SR transaction. These are probably the per-record paths that open the card table themselves. The run's TTabnCursors set already lends SRD, VVOD, VVARC, NC and NCARC cursors opened once on TABNUM, but SR is not part of that set. So I add Sr to TTabnCursors. Its cursor is a plain Cursor on the primary index, not a TabnCursor, because I look up one card by key rather than walking a TABNUM range. Get must still cancel any pending edit, so a cursor left mid-edit by one employee cannot leak into the next. When sources.Cursors is set, I FindKey on the tab number, raise RaiseTabnNotFound on a miss, and then use LoadFromTable or WriteToTable on that cursor.

When Cursors is null, the old Load/Save paths stay, so single-employee use is unchanged. One edge case is a missing card. In CalcOne, the try/catch should still turn the raised exception into a message line, and that needs a look. Tests should cover two things: a run over several employees reads and writes each card correctly with one shared SR cursor, and a missing tab number reports the not-found error in both paths.